The tariff ("Тар.") column in the trip grids shows only three decimals, so a tariff of 0,0875 appears rounded on screen, while the printed reports already show 0,0875. Screen and paper should display the same held tariff value, so users aren't misled.

Today the grids in Plashtane, Faktura and the shared trip column setup format the tariff column with "###0.000", so a held tariff of 0,0875 is rounded in the grid. The printed reports (Text107 in rptFaktura, Text105 in rptKlientS) already lay out "0,0875", as the existing tariffsPrintAsHeld test checks. The mismatch comes from the duplicated literal format string. Rather than swap in another literal in each place, I'd point all three column definitions at one shared tariff format constant, probably in platform/numbers.h, so the screen can't drift from paper again. Other grids with a tariff column may still need a look.

The test should pin the on-screen value. In tariffsPrintAsHeld, before clicking cmdPrint, I'd check that GridEX1->text(0, 7) equals "0,0875" for both Faktura and Klients. Column 7 is presumably the tariff column. This needs platform/grid.h included in the test.